When the Python that the tests run lacks the third-party modules the test servers import (websockets, cryptography), the peers fail to start in a confusing way. Any suite that starts its peers in SetUpTestSuite then shows up in gtest, and so in ctest, as skipped, not failed. A missing dependency can therefore pass unnoticed as a green run. The wanted outcome has two parts. Every affected test fails. The failure names the interpreter and the missing modules, so whoever runs the tests knows what to install.

Today PythonPeer's constructor goes straight to making pipes and spawning the interpreter, and TestServer does the same. If the interpreter has no websockets or cryptography, the child dies at import, and the error that surfaces is something indirect about the peer never answering. Worse, these peers are built in SetUpTestSuite. When that throws, gtest marks each test of the suite as skipped, and ctest counts them skipped. So the real cause is both hidden and turned into a non-failure.

I'll add a check that runs the configured ORVIK_PYTHON_EXE once. It asks importlib.util.find_spec for each module and prints the names that are missing. A function-local static caches the result, so it is computed once per process. It throws a runtime_error naming the interpreter and the missing modules whenever that list is non-empty. If popen fails, or the probe itself exits non-zero, that is reported too, with its output. I call it at the top of the PythonPeer constructor. The other files probably call it where they spawn the interpreter as well: TestServer's constructor and make_user_cert.

For the skipped-versus-failed problem, an assertion in SetUpTestSuite would still be reported as a skip. Instead I capture the exception in a small holder of an exception_ptr. SetUpTestSuite runs its start-up through it. Once something has thrown, later start-ups in the same suite are not tried. Each test's SetUp rethrows the stored exception, so every test fails with the real message. TearDownTestSuite clears the holder so the next suite starts fresh.

Derived suites such as FirstTlsUse and Session share the base's holder, which is a protected static. Their own start-ups then stop after the first failure. Teardown has to cope with half-started state: deleting a null pointer is fine, but Session's TearDown must not chdir to an empty path. A test should check, under an interpreter missing a module, that the suite's tests are counted failed and the message names the module.